The click-through check runs 25 times a second for the life of the program. Each check is a delayed trip to the shell's event-loop thread, so both threads wake every cycle. It should cost as little as the platform allows. The harness's pass-through command must keep exercising the check the way the real click-through loop does.

Right now the harness's pass_through command asks app.window(label) for a fresh handle on every call. It passes update_pass_through a 40 ms delay, and the shell waits that long on its own thread before sampling. I am dropping that delay from the interface. The click-through loop will sleep kClickThroughPeriod itself, and the GTK window will sample the pointer more directly, probably through a per-handle X pointer object that tracks the scale factor. So the harness has to call the one-argument form.

A fresh handle per call would no longer match the real loop. The click-through thread keeps one handle for its whole life, and any per-handle setup would then land in every measurement, including the main_thread_tasks_queued delta the command reports. So I keep one handle per label in a static map. A null lookup leaves an empty entry, which is retried on the next call, and it still prints "pass none". A test should check that repeated steady calls on X report no main-thread tasks queued, and that the step names are unchanged.